The verify, diff and report commands still work on process-wide state: a global parameter set, a global extended-mode flag and a global table of status-bit owners, all shared with every other command. This means two encoder sessions cannot coexist, and a command can pick up values that an earlier command left behind. These commands should work on the parameter set, extended setting and status-bit owners that belong to the current session and its encoder. Their output, exit statuses and JSON fields must stay exactly as they are now.

Today CmdVerify and CmdReport read the file into the global encoderParameters. CompareWithEncoder takes a Link from s.Encoder() and passes encoderParameters, ExtendedMode and statusBitOwners to VerifyEncoder. CmdDiff copies encoderParameters as the start-up values for both files. Show writes "extended" into the JSON as ExtendedMode != 0. Elsewhere the globals are being taken apart. InitEncoderParameters now fills an EncoderSession, and DefaultEncoderParameters returns the defaults. ProgramEncoder, ReadAll and SendAll take the session. s.Encoder() now returns an EncoderSession& rather than a Link&. So this file has to follow, or it will not compile once the globals are gone.

For the encoder path I use what the session object holds. CompareWithEncoder takes the EncoderSession from s.Encoder() and passes it to VerifyEncoder along with encoder.parameters and encoder.statusBitOwners. This matches how ProgramEncoder now calls it: session first, then the set, then the owners. The extended mode presumably comes from the session inside VerifyEncoder now, so I drop it as an argument here.

For the file paths I use s.Parameters() where encoderParameters was used. Verify and report must read the file into the same set that the encoder session then compares against. Otherwise verify would compare the encoder with stale defaults and not with the file. I need to confirm that s.Parameters() returns a reference to the encoder session's parameters, or to whatever set s.Encoder() will hand out. For CmdDiff the two copies still start from s.Parameters(), so "each file on the start-up values" keeps its meaning. Diff never opens the device, so it should not call s.Encoder() just to reach defaults.

The extended flag is the subtle part. Show and CmdDiff run without a device for diff, so I cannot read it from an encoder session there. I take it from s.options().extended. CompareConfigurations still wants an int, so I pass 1 or 0. CmdProgram's record uses encoder.extendedMode != 0 instead, so the two sources must agree. I need to check that the session copies the option into extendedMode when it sets up the encoder. Otherwise verify's JSON could claim one mode while the comparison ran in another.

The rest of the behaviour stays the same. A file that cannot be read still returns before the device is touched. A failed comparison still goes through DeviceFailure. Report with --verify still gives exit status 4 on differences, and the report input now takes s.Parameters(). Tests should pin down a few things. Verify against a file whose values differ from the defaults must compare those file values. Diff must be unaffected by an earlier command in the same session. The JSON "extended" field must follow the option both with and without a device. And report without --verify must never open the encoder.